When many patches in one update fail (a mirror without them, or patches that don't match the index), every file still tries its own patch and wastes a download before fetching the whole file. Once patching has clearly failed for this update, the remaining files should skip patches, and a retry should start fresh.

Right now DownloadFileListTaskSpecification::makeSubtasksAndStart creates one DownloadFileTaskSpecification per entry, and each one decides on its own whether to use its patch. Nothing carries patch failures from one file to the next, so a run of bad or missing patches is paid for once per file. I want the list task to own one PatchFailures record for the update and give each file task a pointer to it. The file task then sets patchDropped when that record says givenUp(). I am keeping the record on the list task, not in some global or on the mirrors, because it belongs to a single update. It should not outlive that update or leak into the next one.

The pointer is not owned, and the file tasks live as subtasks of the list, so it stays valid as long as they do. In reset I clear the subtasks and then replace the record with a fresh PatchFailures, so a retried update tries patches again. The header needs the include of downloadfiletaskspecification.h to hold the record by value. The file task's constructor gains the pointer before the parent argument, and every other caller of it still needs a look. A test should check that once the record reports givenUp, later files download whole without fetching a patch, and that after reset they try patches again.